A plain 24-bit BMP whose header claims large dimensions but whose file is truncated makes the decoder allocate the full raster before it notices the missing pixel data. A tiny crafted or damaged file can then cost as much memory as a huge picture. Such files should be rejected as invalid without that allocation.

Today DecodePlainBmp finds where the pixels start: the file header's offset if it lies past the headers, otherwise right after them. It seeks there, allocates the raster, and only afterwards reads rows of rowBytes each, three bytes per pixel padded to four. A short file is therefore caught only once the buffer exists. The fix is to move the rowBytes computation ahead of the seek and require device.size() - start - pixels to be at least rowBytes * height. I compute in qint64 so the product cannot overflow. A failing check falls into the same "Bitmap image is not valid" error the seek failure uses.

A sequential device has no meaningful size, so the check applies only to random-access devices. Streams keep today's behaviour and are still caught by the per-row reads. Trailing bytes past the last row stay acceptable. Tests should cover two cases: a header claiming large dimensions with few pixel bytes is refused before the raster is allocated, and a file with exactly rowBytes * height pixel bytes still decodes.